The expression engine's public entry points for compiling a parsed tree, running the compiled program and walking the tree all have very generic names. Next to similarly named helpers, members and local functions they are easy to confuse at call sites and hard to search for. I want each entry point to have a name that says which path it is, with no change in behaviour.

Today the header declares `zv::Compile` and `zv::Run`, and the tree walk is `zv::Evaluate`. Other code reuses those same words. The internal compiler class has its own `Compile` member, and the fuzzer defines a local `Evaluate` that calls `zv::Evaluate`. The formula front end has `CompileFormula` and also calls `Evaluate` to fold a constant index in `ControlsRead`. Reading any of these call sites, I cannot tell at a glance whether "compile" or "evaluate" means the register program or the recursive walk. So I am renaming the three free functions to `CompileProgram`, `RunProgram` and `WalkTree`. While I am at it, the class becomes `ProgramCompiler` and `Truth` becomes `StoreTruth`, which says that it writes a register. Signatures and semantics stay exactly as they are. I prefer renaming to namespace-qualifying or overloading, because overloads would keep the ambiguity for readers and for grep.

Every caller has to follow the rename. That means the C API's `ZvParse`/`ZvExec`, the per-channel evaluator, the fuzzer, `ControlsRead` and this test file. In the tests, `Compare` must still check that the walk and the program agree on the value, leave the same random state and write identical context bytes. `LongChainsNeedFewRegisters` must still see at most 64 registers. No new test is needed; the existing ones should pass unchanged, which shows the rename kept behaviour intact.